The download UI test still carries a literal 384 for the length of the logger header it compares, and it calls the port settings through the old capitalised setter. The settings class now uses lower-camel names and the memory layout has named sizes. The test should use both so that it compiles and stays correct if the layout is ever redefined.

The fixture sets up the simulated port through `Settings().SetCurrentPort(...)`. The settings class is being renamed to lower-camel methods (`setCurrentPort`, `currentPort`, `choosePort` and the rest), so this call has to follow or the test will not build. It is only a rename and the port name passed stays the same. Separately, the save-and-reopen test compares `imageBytes().left(384)` of the downloaded and reopened recordings. That 384 is the header size, and the other tests touched in this set now spell it as `mem::kHeaderSize` from model/memory_image.h.

I'll include that header and compute the length once as a `qsizetype`, because `QByteArray::left` takes `qsizetype` and the constant is probably an unsigned or size_t value. Doing the conversion in one place keeps the comparison line readable and avoids sign-conversion warnings. I'm not changing what is compared: still only the header prefix, not the whole image. The reopened file may differ after the header, since the save trims the image to the used blocks. The test should still show that the measurement counts match, that the header bytes agree, and that the window titles end in " #1  " and " #2  ".